When the proxy's config file cannot be used at start-up (broken JSON, a missing member, a value of the wrong type), the app quietly falls back to the default configuration. The user is not told, and the first change they make in the window, such as setting routes or the port, writes over their file. Hand edits are lost. The app should still start with the defaults, but it should report in the status which file could not be used and why. The user's file must be kept whole, moved to a clearly named place before anything replaces it, and the user should be able to dismiss the notice.

Today start-up builds the AppState from load_config(config_path). From there on, set_port and set_routes call save_config(state->config_path, *config) and write in place. If load_config fell back to the defaults because the file was unusable, which the app's behaviour suggests, nothing records that. The status has running, address, error and config, and nothing about the file. The first save then replaces the user's file with a default-based one. The cause is that the reason for the fallback is thrown away at load time. I need a load step that returns the config and also a description of any fault, and the AppState has to carry that description to the status and to every save.

I'll use read_config(path, now), which returns the config together with an optional unusable record: the file, the reason, a set-aside path stamped from `now`, and a moved flag. Reading leaves the file alone. I only move it aside at the first save, through save_config taking a pointer to that record. I could rename the file right at start-up instead. But if the user fixes the file by hand and restarts without saving, it is better that nothing has moved. So the notice tells them ahead of time where the file will go.

The status gains a config_notice member. It is null when there is nothing to report, and otherwise an object with file, set_aside_as, reason, moved and a readable message. The message wording differs depending on moved: before the move it says the next save sets the file aside as a given path, and after it says the file was set aside as that path. A dismiss_config_notice command hides the notice from status but keeps the record in place. Dismissing is about what the user sees. It must not let the next save overwrite the file. Both the status read and the save wrapper lock config_notice, and the save wrapper runs while state.config is still held, so the lock order stays config, then notice.

Edge cases. A missing file is no fault. A directory at the path is a fault with the OS's reason. If the stamped name already exists, another file holds it, so I pick a suffixed name rather than replace that file. The move happens once only, so later saves write in place. If the file vanished before the save, there is nothing to set aside and the save still succeeds.

Other places that follow along: run() in the app now calls read_config with system_clock::now() and passes the unusable record to the AppState. parse_command learns the new command. write_json emits the new member. The existing status test expects the exact JSON, so it gains "config_notice":null. The file's header comment talks about "the seven commands", and that count is no longer right, so I'll drop the number.

The command tests should build the state from a real unusable file and check each notice field. The reason should start with "invalid JSON", and the message should contain both the path and the reason. Dismissing should return and report a null notice. A following set_routes should leave the original bytes at set_aside_as while config.json loads the new routes. A second save should leave exactly two files in the directory, so no temporary file is left behind. A separate test should save via set_port and then check that moved is true, that the set-aside file holds the original text, and that the message says "was set aside as" followed by the path.